The shift letter typed in the shift panel is written into the field with no check. Other panels are starting to refuse text or numbers the saved template cannot hold. The shift panel should refuse such a value the same way, and leave the field as it was.

Right now the editTextChanged handler on letter_ passes whatever the operator types straight to SetUserValue inside edit(). Nothing checks whether the template can hold that text. Most of the other panels are getting a shared check from KeptValue.h. keptText takes a Chinese label and the text and presumably throws OperatorError when the value cannot be kept. FieldPanel::edit now catches OperatorError, restores the field to its copy from before the store, refreshes the panel, and reports the refusal. So all I need here is to include KeptValue.h and wrap the letter in keptText with the label "班次", the same label the grid shows. Then the error message names the control the operator sees. I'm not adding a check of my own in ShiftPanel, because that would drift from the string and variable panels.

The spacing box here comes from spaceBox(), probably in the base class, and I'm not touching it. A test should type a letter that keptText refuses. It should check that the field's UserValue is unchanged, that an error is reported, and that no undo step is left. A valid letter should still be stored as before.